The statistics page shows where the learner stands, but it says nothing about the exam itself. It does not say how ready the learner is likely to be on the exam day. It does not say how many reviews will fall due in the coming weeks. Learners who have set an exam date want the page to forecast their standing on that day and to lay out the reviews due day by day for the next 30 days. The forecast comes from the memory model of every answer on record, so the work may be slow. The page must stay responsive while it runs.

Today `Refresh` computes the figures with `Learner::Stats::Compute` and loads the statistics document straight from them, all on the GUI thread. The readiness figures need the memory model run over every answer on record. I expect that to be too slow to do inline every time the page is shown or its range changes. So I compute it on a thread of its own with `QThread::create`, at low priority. It reads the bank and learner files through their own paths and the database key, and does not touch `dmMain` from the worker. While it runs, the page is marked as pending. When it finishes, the result is kept and the page is shown again. A result holds only for the study day, the number of answers on record and the exam date it was computed for. A small key with those three fields decides whether the cached result, or a cached failure, still applies, so a repeat `Refresh` does not restart the work. If a thread is already running, I don't start a second one. The page asks again when it is shown after that thread ends. The destructor waits for a running thread, so the finished-callback never fires on a dead widget.

Several edge cases need care. There is nothing to forecast when there are no answers, no valid exam date, or an exam date already past. A `VellumError` thrown in the worker is caught and carried back as text, then logged rather than shown. Today's forecast is also stored in the learner file so it can head the forecast table.

The test should wait for `due-table` to appear and check that `readiness-pending` is gone. The due table should have 30 rows starting on the test's today, and the rows should sum to the chapter questions answered right or wrong, which is 8. Questions that were only left unanswered and paper questions must not count. Today's row should end with 89% seen. The kept forecast point should carry the exam day, a score strictly between 0 and 1, and match `forecast-latest`.